The test helper that overwrites bytes of a file in place relies on POSIX open, pwrite and close, so the test suite cannot build on Windows. The rest of the code is gaining Windows support. The helper needs to work the same way on every platform, so the corruption and torn-write tests can run there too.

Right now writeAt in the test helpers opens the file with O_RDWR, uses pwrite to put the bytes at the given offset, and closes the descriptor. Those calls and their headers are POSIX-only. The library is moving its own file access behind a portable layer, and the test helper is left tied to unistd. The engine's new portability layer is internal, and a test that simulates an outside writer or a disk should not go through the code under test anyway. So I plan to use a plain std::fstream opened binary with in|out, which opens an existing file without truncating it. Then I seekp to the offset and write the bytes.

I assert that the stream opened and that it is still good after the write, which matches the old assertions on fd and byte count. Writing past the end should extend the file as pwrite did, but that probably needs a check. The stream flushes and closes when it goes out of scope. A test that writes at a nonzero offset and reads the bytes back through fileBytes should confirm the behaviour is unchanged. The fcntl and unistd includes may no longer be needed here, but that still needs a look.